When the Help menu cannot open the user manual or a web page, the message only says it could not open Adobe Acrobat or the browser, and asks the user to do it by hand. On Linux this often happens because the desktop's opener is missing or will not start, and nothing tells the user that. The message should keep its present wording and add the reason for the failure.

Today `OpenWithDesktop` returns whatever `QDesktopServices::openUrl` gives, or, failing that, whatever `StartDesktopOpener` gives. That is a bare bool, so `HelpMenu` knows only that opening failed. Its two boxes, the "automaticaly open Adobe Acrobat" one in `mnuUserManual_Click` and the "Could not open browser" one in `openWebPage`, can offer nothing beyond the manual steps. The useful fact is whether the opener program is installed at all. If it is not, the user needs the package xdg-utils. If it is, it simply failed to start. So when both routes fail, `OpenWithDesktop` should fill in a reason from a helper that looks the opener up on PATH. The opening callback then takes a `QString& why` alongside the url.

I could instead have `HelpMenu` ask for the problem itself. But the menu gets its opener injected so tests can fake it, and having the callback report the reason keeps the fake in charge of the text. The manual box keeps its wording, misspelling included, and appends ". " and the reason. In `openWebPage` the url can be empty before any opening is tried, which leaves `why` empty, so the suffix must be added only when there is a reason. `InstallHelpMenu` and the test station's lambda need the new signature. Tests should pin the exact combined texts for both boxes, and both opener messages, missing and present-but-failing.